The plugin links libcurl directly, so on a Linux machine without libcurl the module fails to load and cannot play. The update check is the only thing that needs it. The plugin should load and work everywhere, and only the update check should report an error when libcurl is missing.

Right now the HTTP code calls curl functions directly, and a call_once does the global init, so the module has a hard link-time dependency on libcurl. I am moving to opening libcurl with dlopen when a check first runs. The library name can come from a list of candidates on the update service, which I am calling curlLibraries, so a test can point it at a name that does not exist. Each symbol is bound with dlsym. A library that fails to open is not cached, because it may be installed later. A library that opens stays open, because libcurl and its TLS backend hold process-wide state that an unload would leave dangling. I am not just doing a weak link, because that still leaves the dependency with the loader.

The test should pin down several things. A check with only an absent library name returns -1 and shows just kError, sends no request, and opens nothing. After a library is found, the same service checks again and makes exactly one request. An absent candidate does not stop the others from being tried.